When a server's certificate does not verify during calendar discovery on the preferences page, the question about trusting it is put while the sync engine is still inside the discovery. Accepting it then starts a new discovery from inside the old one. The engine then ends the discovery as a failure, and the page reports "No calendars found." with an error box on top of the certificate question. The certificate should be asked about once the engine has finished. Only that question should show, and accepting it should retry the discovery cleanly.

Right now `CertificateNotTrusted` on `ServerCalendarsPage` clears `discovering_` and calls `AcceptCertificate` at once, inside the engine's signal. On acceptance it calls `Discover()` again from that same stack. The engine ends a discovery that met a certificate with a failure, so `Failed` also runs. Depending on order, it either shows the error box as well or is ignored because `discovering_` is already false. Either way the modal question runs inside the engine's work, and re-entering `Discover` there is fragile.

My plan is to record the certificate's url, fingerprint and problem in a member and queue a call with `Qt::QueuedConnection` that asks once control is back in the event loop. `Failed` still clears `discovering_` and updates the buttons. When a certificate is pending it returns early, without the "No calendars found." text or the error box. The queued handler takes the pending certificate, clears it and puts the question. If accepted, it stores the fingerprint and rediscovers; otherwise it sets the refusal text. `Discover` must reset the pending certificate so a stale one never leaks into a new attempt. I keep the `!discovering_` guard so questions from the status line during a sync stay out.

This mirrors what the status line now does: it defers its questions until the run has finished. The tests need to emit `certificateNotTrusted` followed by `failed`, process events, and check that exactly one message is shown: a warning when there is a certificate, an error when there is only a failure.